The viewer has no slide show. A user who wants to page through a folder's pictures full screen must step through them one at a time by hand. Add a slide show that starts from the selected file and runs full screen. It should open from the Play menu and with F9, and Escape should stop it. It should also be configurable in Options: the interval per picture, whether it loops, and whether it shuffles.

The Play menu in playMenu already lists the playback entries Loop, Stretch and Tile, each built with the ITEM macro. Nothing starts an automatic sequence. The viewer pane already owns the zoom and full-screen objects, so the slide show should be one more object owned by the pane next to them, created in createZoom. The menu action then only needs to reach it through viewer->slideshow() and call start(). I capture a Slideshow pointer in the lambda rather than going through the pane each time. I put the entry after a separator because it is a different kind of action from the check items above it. I bind it to F9 and add a matching field in MenuActions.

The options dialog gains an interval, a loop checkbox and a shuffle checkbox, saved with the viewer settings. The test should pin down several things. The action's shortcut is F9. Pressing F9 starts the show in full screen on the selected file, "a.bmp". Escape in the full-screen window ends both the show and full screen, and focus returns to the file list. The end on Escape and the focus return still need checking inside the slide show itself.